The main window controller still uses opaque control and handler names: terse abbreviations like BTNZZCXClick, ComboFZChange, SGridDblClick and CBSF, and the station-pair query chooses "direct" versus "transfer" through a bare integer tag of 0 or 1. Reading or testing the controller means decoding these abbreviations, and a wrong tag value compiles without complaint. I want the controls, handlers, filter flags and station-side state to carry descriptive English names that say what they are, and the direct/transfer choice to be a named choice the compiler checks. Behaviour must not change.

Today the controller is keyed by abbreviated names. The three station boxes are ComboFZ, ComboDZ and ComboCZ. The query buttons are BTNZZCX, BTNZZZZ, BTNCCCX, BTNCZCX and BTNHCFA. The filters are CBSF, CBZD, CBJQ and CBDC, and the train-number box is ECC. The handlers carry matching names: FormCreate, BTNZZCXClick(int tag), BTNZZFXClick, Lab1Click, the SGrid* family, ComboFZChange and MAdvancedPopup. The per-query state holds a TPub_FZStruct and a TPub_DZStruct, which play the same role for the two ends of the trip. None of this says what anything does. BTNZZCXClick overloads its int: tag 1 means "run the transfer query"; it calls itself with 1 when the user accepts the transfer offer, and the swap button calls it with 0.

The int tag is the one spot where a bad name hides a real hazard. Any integer is accepted, and only 1 is tested for. So I'll add a two-valued enum in the controller header, Direct and Transfer, named for the question being asked of a station pair. StationPairClicked will take it. I'm choosing an enum over two separate handlers because the shared front half (reading both boxes, validation, unchecking the filters, resetting the grid, setting the heading) is identical, and only the tail branches. Splitting would duplicate that block or push it into yet another helper for no gain.

For the rest, the names should describe the role, not the widget. The boxes become DepartureBox, ArrivalBox, StationBox and TrainNumberBox. The buttons become DirectButton, TransferButton, TrainButton, StationButton and JourneyButton. The filters become OriginatesFilter, TerminatesFilter, ExactNamesFilter and EmuOnlyFilter, and the menu items become PrintItem and ExportItem. Handlers read as events: Start, SwapClicked, TrainClicked, StationClicked, FilterClicked, HeaderClicked, GridDoubleClicked, GridKeyPressed and StationBoxEdited. Both ends of the trip share one StationSide type, since the two old structs were used the same way. The FilterBoxes fields follow the control names so that FillResultGrid's copying stays one-to-one. The free functions korvel::Lab1Click and korvel::ComboFZChange get renamed in step as HeaderClicked and StationBoxEdited. The fuzzer calls the latter directly. The include of query/center.h gives way to query/fare_tariff.h. That follows the reorganised query headers, and I still need to confirm that everything the controller uses from there is reachable.

Everything outside this file has to move together. That covers the Control enum and the view implementations (the Qt window and the FakeView and FuzzView used in tests), the controller header with its doc comments that mention FormCreate, and the query functions that take the station-side structs. It also covers the fuzz harness, and the Timetable type, which becomes StoredTables in TimetableDescription and in the fuzz helper. Any Qt signal wiring that names the old handlers needs updating as well. Since the old names can no longer compile, a full build of every target is the check that nothing is missed.

The edge cases are all about keeping behaviour identical. The swap path must still query only if DirectButton is enabled. The "yes" answer to the transfer prompt must still re-enter with Transfer, and the UncheckFilters and ResetResultGrid side effects must stay as they were. StationBoxEdited must still skip writing back unchanged text, or the change handler would loop. GridKeyPressed still reacts only to Enter, code 13. ReloadTimetable calls Start instead of FormCreate, with the same reset ahead of it.

For tests, the existing controller tests switch to the new names and keep their expectations. That covers the twelve empty combo items per box, the version status text, the "结果:0" label, controls disabled until tables are posted, and SwapButton enabled from the outset. The Direct helper should take a PairQuery defaulting to Direct, so one test drives the Transfer path through the enum explicitly. The fuzzer keeps checking that StationBoxEdited trims its input and fills the list for pinyin codes. That pins down that the rename left the logic alone.